If the settings file is changed while a student is taking a test, the student's later answers and the finish can go to a different store than the one the test came from. An attempt should stay with the store that started it. Separately, the server connection should be reopened whenever any store setting changes, not only some of them.

`TForm4::SetAnswer` and `Button6Click` call `record()`. That method rebuilds `m_record` whenever `Store::isServer()` no longer matches `m_recordOnServer`. So if the settings file is edited between questions, the next answer or the finish goes to a new record for the other store, under an attempt id that store never issued. I'll have both paths use `m_record` directly, since it is the record that drew the test, and update the comments on `record()` to say that. This probably relies on `m_record` always being set by the time a test is running, because setting up a test goes through `record()`. That includes the `finishWhole` path where `m_attempt` is 0, and I should confirm it.

In `ServerConnection::use` there is a hand-written comparison of six fields. Any field added later would be silently ignored. A defaulted `operator==` on `StoreSettings` compares every member, so `use` can just test `settings != m_settings`. `open()` repeats the same open check that `isOpen()` presumably already makes, and I should confirm they really match.

A test should change the store in the middle of an attempt and check that the answers and the finish still reach the original store. It should also check that changing any one setting closes the connection, while identical settings leave it open.